Tests need a way to act at the exact moment the conversion run reports an error. One case is killing the run's idle session while it reports a missing table, between two tables. The test handler today only records reports. It should be able to run a test-supplied action on the reporting thread after each report is recorded.

The recording handler in the test support code takes g_lock, appends the report's level, text, context, no_abort flag and code to g_calls, and returns. A test cannot do anything at that moment. I want a test that kills the connection while the run sits idle inside the report for "nosuch", then checks that "types" is converted on a new session and that only one report is made. So I am adding a settable hook that the handler calls after each report is recorded.

The handler copies the hook while holding g_lock and calls it only after releasing the lock. The hook may itself call set_handle_hook, for example to clear itself so it fires only once, and it may block while waiting for the kill to finish. Calling it under the lock would deadlock or stall other reports. The header needs a declaration with a comment saying the hook runs on the reporting thread until it is reset. The test should restore an empty hook in a scope guard so a failure does not leak the hook into later tests.